When a movie template has no cover or back cover, the exported movie should show plain black in those spots. No cover texts or other leftover content should appear there. The behaviour today is probably not guaranteed, and nothing checks it. A bare template should still export successfully and give clean black segments at the start and end.

The movie export runs through TMpegCreater. It reports its stages by calling SetText on the StageLabel port with messages such as "Static picture for cover..." and "Transition from backcover to end...". At those two moments, Frame should hold the still cover and the last frame of the back cover. For a template named "bare" with an album built from no items, I want both of those frames to be black. That means the cover texts are not drawn over a missing cover image either. The export code still needs a look to confirm it clears the frame to black and skips the text drawing when the cover is absent. It may currently draw the texts anyway or leave stale pixel data in Frame.

To pin this down, I hook into the stage label instead of decoding the output. I sample Frame every 7 pixels in both directions and record the brightest gray value for each of the two stages. The test then expects exactly those two entries, each with a brightness of 0. That catches faint text as well as leftover content. The test also requires Run to succeed, and reports LastError if it does not.